The form code gives result labels a Hint with the exact answers: both stub solutions, their distances and stub lengths, and what the chart's printed answer gives when built. The Qt window never shows these hints, so the exact values cannot be reached. Resting the pointer on a result after a match should show its hint. A bad wavelength entry changes nothing else, so it should also leave the hints from the last match in place.

Today FormWindow::Create builds each widget from its tk control without ever reading Hint, and Refresh copies changed state back to the widgets but also skips Hint. The text is on the controls and never reaches Qt. So I set the widget's tool tip from Hint when the widget is created, and again in Refresh, since the hints are probably only filled in once a match runs. In Refresh I compare first and call setToolTip only when the text differs, which probably spares needless work on every pass. An empty Hint gives an empty tool tip, so controls without hints show nothing.

In this test file I extend BadWavelengthChangesNothing. After the rejected wavelength, Label6's tool tip must still read "Точно: y = 1/z = 0,50000+j0,00000", and Label4's must still contain "b = 0,70711". Then I add a test that loads 100, 50, 50, 0 and presses Button2. It moves the mouse onto Label11 and sends a QEvent::ToolTip help event directly, rather than waiting on Qt's hover timer. It asserts QToolTip is visible and that its text holds both solutions, "b = 1,00000" and "b = -1,00000", the distances "0,19879 λ" and "0,37500 λ", the short-circuited stub "0,12500 λ", and "Ответ диаграммы". That test proves the hint goes all the way from form logic to a real on-screen tool tip.